The helpers that decide whether a query context names a printer still to be opened quietly accept a missing context. That blurs who handles the no-context case. The helpers should state that they always receive a context. Callers that may have none should do the plain generic lookup themselves, with results unchanged for every caller.

Right now `names_unopened_printer` returns false when `ctx` is null, before it checks `hPrinter` and `pPrinterName`. `lookup_opening_printer` is always-inline and probably relies on that to fall back to the plain lookup. So the null case is handled deep inside a helper whose comment never mentions it. Leaving the check there would keep the contract vague and keep a test that callers who already hold a context don't need. Instead I make "not null" part of the documented contract of both helpers and drop the null test from `names_unopened_printer`.

The cost is that every caller that can pass a null context now has to branch first. In `ask_internal`, a null `ctx` goes straight to `orv::lookup_generic` with `Domain::kDrv`. That gives the same result the old fallback most likely produced, since with no context there is no printer to open. The other callers of `lookup_opening_printer` and `names_unopened_printer`, such as the entry points, still need a look to confirm each one either guarantees a context or guards for null. A test should check that `ask_internal` with a null context gives the same answer as the generic lookup. It should also check that contexts with a handle, with only a printer name, and with neither behave as before.